The main window's startup state is only partly covered by tests. The sprite list should start with nothing selected, and the red, green and blue sliders should start at 0 on a 0 to 255 range. These defaults need to be pinned so a regression shows up.

The start-state test in MainWindowTest already checks which controls and menu actions accept input at launch, and that chkGRID is ticked. It does not check what the sprite combo box and the colour scroll bars hold when the window opens. That means a change to their defaults could slip through unnoticed. I am adding assertions that cboSprite's currentIndex is -1, meaning no item is selected. For each of hRED, hGREEN and hBLUE, I assert a value of 0 and a maximum of 255. I look each one up by name with the same Find helper the test already uses, so the check stays short.

Checking the minimum too would add little, so I leave it out. Some code elsewhere, probably a form setup or a model, has to produce these defaults. Whether it does so today still needs a look. Alongside this, the preview test gains a check that the first opening starts the poses on their second frames.